Drop shadows with a small blur radius render with hard edges, as if no blur were set, and as the blur radius grows the softness changes in visible jumps instead of smoothly. Shadows should soften continuously with the requested blur, including at small radii and on high-DPI scale factors. Each one should look like a true Gaussian shadow whose spread is half the blur radius. This matters because designers tune shadow softness in small steps and expect a small change in the value to show on screen.

Today `drawShadowOfPath` turns the path into a float alpha map, then approximates a Gaussian with three horizontal and three vertical passes of `boxBlur`. The box radius comes from sigma, which is `blur * ratio / 2.0`, through `int(std::lround(std::sqrt(12.0 * sigma * sigma / 3.0 + 1.0) - 1.0) / 2)`. The rounding and the integer division by two throw away most of the range. At sigma 1 the expression inside comes to about 1.24, rounds to 1, and halves to 0. `boxBlur` returns early when the radius is `<= 0`, so that shadow gets no blur at all. Larger sigmas land on whole box radii, so softness moves in steps.

I'll replace the box approximation with a real separable Gaussian, one horizontal pass and one vertical pass. The kernel runs from -radius to +radius with radius `ceil(3 * sigma)` and is normalised to sum to one. Each output sample is a direct weighted sum over the in-range neighbours. Fixing the box-size formula alone would not be enough. Box radii are integers, so small sigmas would still be quantised, and three boxes only approximate the Gaussian shape. The direct convolution costs O(radius) per pixel where the running sum was O(1). Shadow blur radii are probably modest, so I accept that. I keep the early return for sigma below 0.05, where the kernel would be almost a delta anyway.

For edges I keep the old behaviour. Samples outside the line count as zero, because I clamp the summation range with `std::max(0, ...)` and `std::min(length - 1, ...)` and do not renormalise by the weights that remain. The old box pass also divided by the full window. So shadows near the image border fade the same way as before, and that only matters if the padding around the path is smaller than about three sigma. The colour compositing that follows stays as it is. I still need to check that the padding computed earlier in the function is at least `ceil(3 * sigma)`, or the tails get clipped.

A test should render a small blur, such as 2 at ratio 1, and check that alpha falls off gradually across the edge instead of in a hard step. It should confirm that nearby blur values give different profiles and that a zero blur leaves the alpha map unchanged. It should also check that total alpha is conserved away from the image borders.